The printed lists (simple, detailed, and grouped by genre) have no check that each heading, data field and group name starts at the right horizontal position on the page. If an element drifts or loses the page margin, the PDF still renders and the text tests still pass. I want the rendered output checked so that left-aligned words in each report begin at their element's left edge plus the 10 mm margin. Misplaced columns make the printouts hard to read, and the layout should not be able to regress silently.

The suite already renders reports to PDF through the `render` helper and inspects the output. `hungarianLettersSurvive` only checks that certain strings appear in the text, and `columnPlaces` checks column placement in its own way. Nothing yet ties a specific word in a specific report to an absolute left coordinate. There is a `wordLefts(path)` helper that returns a multi-map from each word to the left positions where it occurs, probably in millimetres. That gives me what I need to assert exact placement.

I'll make this a data-driven test, a `_data` function plus the test slot, both declared among the private slots. Each row carries a report kind: 1 for `TqrLista`, 2 for `TqrLista2`, and 3 for `TqrLista3` built with `db_` and 2, which per my comment means grouping by genre. Each row also has a word to look for and its expected left edge. A `std::unique_ptr<TqrListReport>` lets one code path build any of the three reports. I prefer data rows over folding this into `columnPlaces`. Each heading, field and group name then fails with its own row name ("simple: director", "grouped: group name" and so on), which shows where a regression sits. The expected values are the element's left edge plus the 10 mm margin, for example 56.3 for the title in the simple list and 11.3 for the cassette heading and group name in the grouped list.

There are a few edge cases. A word may appear more than once. The group name "Dráma", in particular, also stands to the right of detail lines in the grouped report. So I take the minimum of all left positions, not the first hit. If the word is missing entirely, `min_element` on an empty list would be meaningless, so I check for an empty list first and report the word. Font metrics and PDF coordinate rounding won't give exact equality. A tolerance of 0.4 is tight enough to catch a real shift and loose enough for rounding. The failure message prints the actual leftmost value, so a mismatch shows directly how far off it is. Accented words such as "cím", "műfaj" and "Ábel" rely on the encoding handling that the Hungarian-letters test already covers.

Each kind renders to its own file, places1.pdf to places3.pdf, so the rows don't overwrite each other's output. The file probably needs `<algorithm>` and `<memory>` included if they aren't already pulled in. If any row fails against the current layout code, the report's element placement needs fixing alongside the test. That still needs a look once it runs.